Importing a task can hide repository failures. If the lookup for an existing task with the same name or code fails, the import treats that as "no such task" and goes on to create a new one. Overwriting an existing task has the same gap in its code check. A failed lookup should instead fail the import and report the repository's error, so that no duplicate or wrongly coded task is written.

Today `lastId` returns a task id, or -1. It cannot tell "no row" apart from a cursor or query that failed, so `importNewObject` writes a new task after any failure. The callback given to `chooseUuid` in `importOverObject` has the same blind spot. My fix is for `lastId` to report three outcomes: found, not found, and error (negative). It returns the id through an out parameter, and it is given the data access so it can copy the error message into `errorText`. `chooseUuid` then takes the finder itself, the id column, the data access, an out uuid and `errorText`, and it returns false when the lookup fails. This keeps the error reporting inside the shared helper, so each manager only checks the result. The rule, monitor, collection and custom metric managers move to the same signatures together.

In `importNewObject`, an error now returns false, and finding the task still returns true without writing anything. When both the name and the uuid are empty, I skip the lookup and go straight to creating the task, because an empty search would probably match nothing useful. Tests should cover four cases. A failing `findTask` should make the import return false with the message set. An existing task should cause no write. An empty name and code should lead to creation. A failed code lookup in `importOverObject` should return false.